When a route removal is killed after the index has stopped naming the route but before its archive is deleted, the archive stays behind with no index section pointing at it. The route can then be neither listed nor removed again, and a library rebuild in Clean files it back in. A killed write of the index can also leave a half-written temporary file in the settings folder. Removal should hold up against being cut short at any point: after the next start, the route is either gone completely or still listed and removable.

Today removeRoute first deletes every item except the archive, through deleteAllButTheArchive. It then builds the index without the route's sections, saves it, and deletes the archive last. Deleting the archive last is deliberate: while the archive and the index sections both exist, the route is whole enough to be listed and removed again. That ordering breaks down in one gap. Once save has put the new index in place, nothing on disk says a removal was under way. If the process dies before deleteItem(archive), an orphan archive is left that only the library rebuild notices, and the rebuild restores it.

Reordering does not close the gap. If the archive goes before the index is written, a kill leaves the index naming a route with no archive, and the list shows that as an error. So I will write down the intent before committing it. I plan a small record, kept in the settings folder at ProgramFolder::removalRecord(), with a Removal section holding the key and the display name. writeRecord must succeed, and be on disk, before save(gone) runs; if it cannot be written, I tell the user and stop without touching the index. forgetRecord deletes the record once the archive is gone, and also on the failure path where the kept index is saved back successfully. Make-permanent runs keep their own record, so I skip this one when permanent is set.

A new function, finishInterrupted, acts on the record at startup and before Clean rebuilds the library. If there is no record, it does nothing. If the record or the index cannot be read, it returns a message naming whichever file failed. The important rule is that it finishes the removal only when the key is plain, checked with RouteKey::isPlain, and the index no longer names it. In that case it deletes every remaining Library::items entry and reports the first one it cannot delete. If the index still names the key, the route is listed and can be removed normally, so nothing is deleted behind the user's back and the record is simply dropped. The same applies to a record that names no items.

One subtle case is a failed index write. It may still have put the new index in place, so on that path I leave the record. The startup check then decides from what the index actually says. Another case is that a killed save leaves a temporary beside the index. removeRoute will call FileSystem::removeTemporaryFiles on the settings folder before it writes anything, so leftovers from an earlier killed pass do not pile up. If that cleanup fails, nothing is harmed, and a later pass clears it.

Other code has to change with this. ProgramFolder gains removalRecord. The startup sequence and Clean's rebuild step need to call finishInterrupted before anything re-files archives. The Clean test expects the pass to stop with a red bar naming the undeletable archive, and to finish on the next run. The existing halfway-failure test now counts the record write as write 1 and the index as write 2.

The main test should count every change a successful removal makes. It then restores the arranged disk and cuts the removal short at each change in turn, failing from then on. After each cut it restarts through StartupSequence::run. It checks that the list never shows the error entry, that a still-listed route removes cleanly, and that no items or sections remain. A separate check confirms that a leftover write temporary is gone after a normal removal.